Our GIF size check only reads the logical screen, yet a GIF can hold frames that are larger than that screen, or hold very many frames. The tests need small crafted GIFs with a screen size and a frame size set independently, so that this case can be exercised.

Today ReadGifSize reads only the logical screen from the first ten bytes. The decoder, however, gives each frame the size its own descriptor claims, so a 16×16 screen can carry a 20000-wide frame and pass. I am making the claimed size the larger of the screen and the frames, and adding a per-file budget for the other frames. To test this, I need GIFs with huge frames (16384×7812, or several of 4096×4096) that stay small on disk. The crafted-files helpers already do this for PNG and TIFF, so I am declaring GifOfFrames next to them.

Its body takes screen and frame sizes separately. Every pixel is 0, with a two-colour global table. The image data uses LZW codes that each add one pixel to the run, and the table is cleared before it reaches 4096. That costs only a few bytes per thousand pixels. The tests should check the claimed size for frames wider or taller than the screen. They should check rejection at 20000×1. They should check the boundary around two versus three 4096×4096 frames. They should also check many 1×1 frames counted against kMaxGifOtherFramesBytes with kGifFrameRecordBytes.